There is currently no way to get a sheet out of the editor on paper or as a file. The File menu offers New, Open, Save, Save As and Exit, with nothing for printing. Users want to print the active sheet, preview it as full pages first, and export it as PDF, SVG or PNG so it can be shared or archived. The output should show the sheet frame and wires just as the view draws them. Unsupported export formats should be refused with an error message, and no file should be written.

Today RenderSheet draws a document into a QImage at a chosen scale, and the existing view test uses it to check that wires are drawn over blocks. The main frame has menu entries up to Save As and then Exit. It has no print, preview or export handler, so nothing sends that rendering to a QPrinter or to a file. I want the drawing logic kept in one shared place, a small module with PrintSheet, ExportSheet and PrintScale. CMainFrame then stays thin: OnPrint and OnPrintPreview set up a landscape high-resolution QPrinter and call PrintSheet, and OnExport takes the format from the file suffix, or from the dialog filter when there is no suffix. Putting all of this directly in CMainFrame would make it untestable without dialogs.

The scale has to come from the printable width. PrintScale divides by 126 units and truncates, so 4960 gives 39 and 125 gives 0. A zero width means there is no real device, and then a fallback of 24 is used so nothing divides or draws at nothing. A scale of 0 for a tiny but nonzero width is worth keeping in mind; the tests pin that behaviour as it is.

For export, PDF and SVG are vector outputs and PNG is raster. The PNG is drawn at scale 10 with the frame offset by (2, 5) units. The test should open TankPlant's Sheet_01.oxd and write all three formats. It should check that each file is non-trivial, that the PDF starts with the %PDF magic and the PNG carries its signature, and that the PNG has a blue frame pixel at (70, 50) and a white pixel at (10, 10). It should also check that "bmp" returns false.